Every JPEG we process is decoded twice: once up front to check it for damage, then again by libvips to render it. For ordinary photos the check is close to a full extra pass, which is wasted time. A single decode should both judge damage and supply the pixels whenever those pixels fit within a memory limit. Larger images should keep today's check-then-stream path. Damaged files must still be reported as unreadable, even when the requested canvas is too large. CMYK JPEGs, with or without Adobe's segment, must come out in the same colours libvips gives them.

Right now `jpegIsIntact` runs one libjpeg decode at 1/8 scale with `JDCT_IFAST`, no fancy upsampling and no block smoothing. It reads rows into a small pool-allocated scratch array and throws them away, and it reports false if the error manager longjmps. `prepare` calls it for every JPEG before planning. The renderer then opens the file through libvips again, at the shrink factor it chose. The entropy decoding that the check pays for is most of the cost of decoding a JPEG, so each source pays for it twice.

I want one decode routine that can do either job, driven by a small request: the scale denominator, an optional destination for the pixels, and a byte ceiling. With no destination it behaves exactly as the check does today: 1/8 scale and the fast settings. With a destination it must produce the pixels libvips would, so it keeps libjpeg's default DCT, upsampling and smoothing and uses the caller's shrink. The two existing `jpegIsIntact` overloads become thin wrappers over this routine, and the mmap handling moves into a shared helper that treats an unreadable or empty file as damaged. The result needs three outcomes, not a bool, because "too large to keep" must tell the caller to fall back instead of reporting damage.

To size the buffer before decoding I call `jpeg_calc_output_dimensions` after setting the scale. The ceiling test divides instead of multiplying: rowBytes is compared against maxBytes over the height, clamped to at least 1, so the product cannot overflow. A failed malloc also counts as too large. I record width, height, bands, and whether the output colour space is CMYK, so the caller can treat CMYK as inverted the way libvips does, Adobe segment or not. That treatment probably lives in the new decoder wrapper, which still needs a look. Rows go straight into the final buffer through a fixed array of 16 row pointers. Each call asks for at most the remaining rows, and libjpeg advances `output_scanline` by however many it actually filled, so the loop needs no knowledge of `rec_outbuf_height`.

The setjmp frame must stay free of C++ destructors, so the pixel buffer lives in the caller's object, which longjmp never unwinds. On any outcome other than intact, the public entry points reset that object, so no half-written buffer escapes. I still call `jpeg_finish_decompress` in both modes, so a file cut off after its last scan is still caught.

Elsewhere, `prepare` should stop checking up front. The renderer takes over, using the one decode when it fits. If it doesn't fit, the renderer runs the cheap check and then reopens the file through libvips as now. It does that even at shrink 1, since the header's image can stream its pixels only once. One case remains: a canvas that doesn't fit would otherwise throw `cannotCreate` without anything being decoded. So in that branch `prepare` still runs the check first, and a damaged JPEG reports `cannotRead` whatever the settings.

Tests should pin down several things. A CMYK JPEG whose Adobe segment is renamed away must still convert to the right colour. Wide-gamut sources rendered at full size, not just at a quarter, must keep their look, which covers the shrink-1 path that now reopens. Damaged files must still be rejected both through the kept-pixels path and through the too-large fallback. It is also worth checking that the kept pixels match libvips' own decode at the same shrink.